With `sync -r`, people coming from rsync type `--exclude PATTERN` to leave files out. Today that option only ever means hosts, so the file pattern is treated as a host expression. Outside a recursive sync, `--exclude` should keep meaning hosts. Inside one, it should mean the same as `--skip`.

At present `parse_options` hands the value of `--exclude` straight to `add_expr` as a host exclusion. The file-pattern list `o.excludes`, capped at `MAX_EXCLUDES`, seems to be filled only from `--skip`. The option loop may meet `--exclude` before `-r`, so the meaning can't be settled on the spot. I'll collect the long-form values into a local array, capped at `MAX_EXCLUDES` with its own error. After the loop, once `o.recursive` is known, each value goes either to `add_expr` or into `o.excludes`, and overflowing the pattern list fails too. This has to run before `apply_hosts` so that host exclusions still take effect. `-x` and `--skip` keep a single meaning, so a user can still exclude hosts during `sync -r` with `-x`. The usage text and the comments on `MAX_EXCLUDES` and `Options::excludes` need to describe both meanings.

The existing tree-sync test should switch one `--skip` to `--exclude` and keep `--skip=cache` next to it. That checks the two mix in one list. It also checks that `--exclude *.tmp` is no longer read as a host pattern and that the expected status 66 and file results stay the same.